translate_text checks that text and target_lang are str, but not its callback. A non-callable callback is accepted and only fails later, on a worker or when a blank line is answered. It should raise a TypeError at the call, as translate_lines does, while still accepting None.

Today translate_text validates text and target_lang with tunelo::require_str and then goes ahead. With a blank text it calls the callback at once on this thread if has_callback says there is one. Otherwise it hands the callback to the workers. So a non-callable object either fails with an unclear error or surfaces away from the caller. translate_lines already rejects such a callback up front, with a hand-written PyCallable_Check and a PyErr_Format naming the function and the type. The fetch functions in the sibling module now use tunelo::require_callable for the same job.

I'll call tunelo::require_callable in translate_text, right after the str checks and before the blank-text shortcut. I'll pass true so that None stays allowed. I'll also replace the inline block in translate_lines with the same call, so both report in one voice. I still need to check that the helper's message matches the old "must be callable or None" wording, or decide that a change is acceptable. Tests should cover three things: translate_text with a non-callable callback raises TypeError for both blank and non-blank text; None and real callables still work; and translate_lines still raises TypeError for a non-callable callback.